Closing the search window ends the program at once when the web search request is still running, and a test already checks this. The window can also fall back to the client interface after the web search is refused. No test checks that closing the window while the client request hangs ends the program just as quickly. The test harness has no way to point the windowed probe at a test client address either. A test is wanted to cover this case. It should show a clean exit, quiet stderr, and the client transfer being cut rather than left to time out.

The existing harness `runProbe` forks the window-close probe with the forum address in `TIEBA_TEST_FORUM_ADDRESS`, `QT_QPA_PLATFORM=offscreen` and a scratch `XDG_RUNTIME_DIR`. It then waits for a readiness callback, closes the window, and times how long the program takes to end. It only knows about the forum address, so every probe run talks to the real client host the build targets whenever the window falls back to the client interface. The other changes move the client address into build defaults and let the app read a test override. The probe honouring `TIEBA_TEST_CLIENT_ADDRESS` probably comes from that, though I still need to check how the probe reads it.

I'll give `runProbe` an optional trailing `clientAddress` that defaults to empty, so the existing callers stay untouched. The harness sets the environment variable only when that argument is non-empty. The alternative is to always set it to some dummy, but that would change the existing runs' behaviour, so I'd rather not.

The new test mirrors the web-request one and uses three servers. One refuses with a 403 page, so the web search fails and the fallback kicks in. A silent one never answers and stands in for the client interface. An unused one serves the idle baseline run, whose stderr is the reference. The clicked run is ready once the silent server has received one request, so the close lands while the client request is outstanding.

The assertions are the same as the web case:
- exit status 0;
- ended within 10s of the close;
- stderr equal to the idle baseline;
- exactly one request to the refusing server, so the fallback didn't retry the web side;
- the silent server's first target is `/c/s/searchpost`, proving the client interface, not something else, was what hung;
- a hangup seen within 5s, showing the transfer was actively cut rather than timing out.

I'll print the measured figure the same way the other test does. I should check that `/c/s/searchpost` is indeed the path the client request uses.